The test helper that builds a bundle can only set its version, so every test bundle has the build number equal to its version. Tests need bundles whose build number differs from the marketing version. Then updates that compare build numbers, not just versions, can be exercised.

Today writeBundle in the test support header takes a path and a version string and writes an Info.plist carrying only that version. It also writes the Folioport script under Contents/bin that records where it ran from, and a resource, and leaves the bundle unsealed. The updater options now gain a runningBuild alongside runningVersion, so the updater probably reads a build number from the installed and downloaded bundles. Tests need a way to make those two values disagree.

I'll add a third parameter, build, defaulting to an empty string, and document that an empty build falls back to the version. A default argument is better than a second helper or a new required parameter. Every existing caller, such as the swap script fixture and the end-to-end test, keeps compiling and keeps writing bundles whose build equals their version. The implementation still needs to write the build key into the plist. A test should pin down the updater's decision when the version matches but the build differs.